When I change only a circuit's notes and then start a new circuit, open another file or close the editor, nothing asks whether to save, so the note edits are silently lost. Edited notes should count as unsaved work and bring up the usual save question. Notes that match what the file holds, or were typed and then put back, should not.

Today FileNew1Execute, FileOpen1Execute and FormCloseQuery ask to save only when current_.modified is set. Memo1Change deliberately leaves modified alone, so a notes-only edit never reaches the prompt. I'd rather not set modified from the memo, since that flag drives other circuit state and one keystroke would then stick even if the user restored the text. Instead I keep savedNotes_, the notes the file holds. It is set after a successful SaveTo, set after OpenCircuit clears modified, and cleared in FormCreate because a fresh circuit's baseline is empty. A HasUnsavedWork check, meaning modified or notes differing from savedNotes_, replaces current_.modified at the three prompts.

Comparing text rather than tracking edits handles Undo bringing notes back and edits that are reverted. The New path still needs a look. New clears the notes, so savedNotes_ probably has to go back to empty there as well, or a fresh circuit could look unsaved against the previous file's notes. Tests should pin down that a notes-only edit triggers the question on New, Open and Close. There should be no question right after saving or opening, and none once the text matches the file again.